On Windows, when the tool cannot recover the caller's exact Unicode names from the command line, it writes the failure to errmsg.log outside the conversion job. That failure should be logged and turned into an exit status the same way as every other job failure, and be testable like them.

Today `run_tool` hands a callback to `with_caller_names`, which builds paths from the texts and calls `run_conversion` on `real_disk()`. The Windows version searches the wide command line itself. When no exact names are found, it calls `write_error_log` directly with the file-system-error message and `ERROR_NO_UNICODE_TRANSLATION`. That line skips the job's disk and its reporting rule, so it cannot be driven through a test disk. I would rather have the name lookup return plain data: both paths plus an error code saying why they are missing. Passing the disk into the callback helper instead would drag disk knowledge into the platform code.

The job checks that code first and reports it as a file-system error before touching either path. The status stays 1 only when the line ends up on standard error. The entry point then just finds the names and passes them, with the real draw, wait and `identity_trust::as_reported`, to one function that runs the job on the real disk. That means this file no longer needs `<filesystem>`.

Tests should pin down three things. An unnamed request logs exactly one error line and does no checks or delivery. Its status follows where the line went. Off Windows, the lookup always yields an empty error code.